The language tests for the desktop programs, such as the server configurator and the level monitor, each carry their own copy of the same checks. Each one installs the translator for the locale ctest chose and confirms it matches the expected language. Each also reads a named control's caption, compares it with its Russian or English text, and checks the translation catalogue for faults. The copies have already drifted: one reads group box titles and the other does not. I want these checks written once and shared, so every program's language test checks the same way and a fix applies to all of them.

Both test classes open with the same initTestCase. It reads KAVRIN_EXPECT_LANGUAGE, requires "en" or "ru", sets FEnglish, and compares the result of kavrin::InstallTranslator against it. Both caption tables declare the same three columns: name, russian and english. Both caption slots fetch a row, find the widget by objectName (or take the root when the name is the root's own), and compare its caption. Both catalogue slots run CatalogueFaults and fail with the joined list. The caption lookup is where the copies differ. The monitor test has a Caption helper that reads a QGroupBox title first. SrvSetup builds the caption inline from windowTitle, then button text, then label text, and never looks at group boxes. A group box caption in SrvSetup would therefore be compared against the wrong text.

l10n_checks.h is already included by both tests and holds CatalogueFaults, so the shared pieces belong there. It needs QApplication, QTest and l10n/translator.h added, and the two tests can drop their own include of translator.h. SrvSetup can also drop QCheckBox, QLabel and QPushButton. The monitor's local Caption moves into the header with const parameters. Each test keeps its own rows; only the column declaration, the row check and the catalogue check move. I prefer small helpers that wrap the QTest macros over a base test class, because the two tests set up different windows and a base class would have to own more than it should.

The catch is that QVERIFY2 and QCOMPARE inside a helper only return from the helper, not from the slot that called it. For the caption and catalogue helpers this doesn't matter, since the call is the last thing the slot does. In initTestCase it does matter. If the language check fails, the form should not be built, so I call QTest::currentTestFailed() right after the helper and return if it is set. QFETCH works inside the helper because it reads the data of the row currently running, so VerifyCaptionRow can fetch name, russian and english itself.

A test under both locales should pin the rest down. The existing rows must still pass in English and Russian, and a wrong KAVRIN_EXPECT_LANGUAGE must stop initTestCase before any window is made. Other programs' language tests probably repeat the same code and should be looked at for the same treatment.